Size and speed texts such as "1.5 MB" or "8.0 MB/sn" come out as "1,5 MB" when the player's process runs under a locale with a decimal comma, Turkish for example. The texts should read the same everywhere: a point as the decimal separator and no thousands grouping, exactly as they read in the C locale. The tests should prove this by running every display-text check under both the C locale and a Turkish one. They must also fail loudly if the Turkish locale cannot be switched on, rather than passing silently.

Today sizeText builds its output through a helper, formatNumber, which hands a printf format such as "%.2f GB" to std::snprintf. snprintf honours the process's LC_NUMERIC, so once the host or the player's environment sets a Turkish locale, every decimal point becomes a comma. The helper also has a second path for huge values: it measures the needed length, allocates, and formats again. The tests call these functions only under the default C locale, so they never see the problem.

I want the formatting to be locale-independent by construction. Calling setlocale back to "C" around each call would be racy, and it would also disturb the host. Substituting comma for point afterwards is fragile and says nothing about grouping. std::to_chars with chars_format::fixed and an explicit precision ignores the locale and gives the same digits as "%.Nf" in the C locale. It writes into a fixed buffer, so the retry path goes away, as long as the buffer holds the largest finite double written in full. A few hundred bytes is enough, and the HugeValuesAreFormattedWhole case with 1e300 checks it. If to_chars still reports an error, I return an empty string, the same as the old n < 0 case. The unit suffix is appended after the number rather than living in the format string. The thresholds keep comparing the raw byte value, so 999999999 still reads "1000.0 MB".

For the tests I turn the existing sizeText and progress cases into a value-parameterised suite that runs once in the C locale and once in the Turkish one. Names like C and Turkish make a failure show which locale broke. The Turkish setup goes through a support helper, TurkishLocale, which reports whether it is active and why it is not. SetUp must assert that the locale actually took effect. It does this by checking that snprintf of 1.5 now yields "1,5". Without that check, a machine without the locale installed would run the C path twice and pass.

A test should also pin down that no thousands separator appears: 1234567890123 bytes must read "1234.57 GB". It should cover a progress detail that goes through the MB path with a speed, "32.0 MB / 56.0 MB  ·  8.0 MB/sn", so the comma can't leak into the combined text either. Negative and zero KB rows such as "-0 KB" have to stay identical, which to_chars should preserve.